The status log in the main window records server replies, yet undo or redo can rewrite it. That happens through Ctrl+Z, the Edit menu's Undo item, or the platform redo shortcut. Undo and redo should never touch the log. Both what the window shows and what Save Log writes must keep every received line.

The log field, EditField5, is filled by updateStatus, which appends each reply as its own line, or as several lines when the reply holds carriage returns. The field is a text widget. When it has focus it probably keeps its own undo stack, so a Ctrl+Z, the EditUndo menu action, or the redo key sequence can rewrite a log that the user never typed into. The cause is probably that appended status text counts as undoable editing. The fix should stop that at the source rather than just dropping one shortcut, because three separate paths reach undo and redo. Which control carries undo history still needs a look, and the Edit menu handler may need to leave the log alone.

The test puts two lines in the log, focuses it, and lets events settle. It then sends Ctrl+Z, triggers EditUndo, and sends QKeySequence::Redo. After that it checks the displayed text and also a file written through SaveLog, with the save path fed in through ModalRecorder::PushPath. Checking both shows that the saved log matches what the window displays. The test needs the QAction include, and it cleans up its temp directory at the end.